Saving a lyric offset back into an LRC file rewrites it as UTF-8, whatever encoding it was in. A Big5, GBK or UTF-16 lyric file then changes encoding behind the user's back, and older players may no longer read it. A rewritten file should keep the encoding it was read in, including any byte-order mark. When the new text cannot be written in that encoding, the file should become UTF-8 with a byte-order mark, and the user should be told.

Today the header of saveOffsetIntoLyric says files are written as UTF-8. In the replacement code, bytesOf turns the text into bytes through textFileBytes, which only produces UTF-8. Nothing remembers the encoding a file was read in, so a legacy-encoded LRC is quietly converted on every save. I want each FileReplacement to carry the encoding its file was read in. A new file made beside a song stays UTF-8. bytesOf should encode with that encoding and fall back to UTF-8 with a byte-order mark only when the text no longer fits. I prefer that to refusing the save, because the user asked for the offset to be kept. The fallback is reported in ReplacementResult::notes, and the moved signal's message can pass it on. The textFileBytes check still has to run first, since a text holding a file name that is not valid UTF-8 cannot be written at all.

The doc comment on saveOffsetIntoLyric needs rewording to match: a rewritten file keeps its encoding and byte-order mark, falls back to UTF-8 with a note, and a newly made LRC is UTF-8. Tests should pin down three cases: a Big5 or GBK file that round-trips byte-for-byte apart from the new times; a UTF-16 file with no byte-order mark, in both byte orders, that keeps its byte order; and text that no longer fits, which should become UTF-8 with a byte-order mark and exactly one note. The shared legacy-encoding test helper makes those fixtures easier to build. Exported line texts also go through lrcLineText now, so a save reads back the same.